The DRT, KK and Z-HIT result tables written to the work folder carry nothing about which data or settings produced them. Each table should start with the job's stamp line, so a saved table can be traced back to its input and run.

Right now `drtrun::runAndWrite` computes the DRT, opens an `AtomicFileWriter` on `tablePath` in Replace mode and fills the buffer with `drt::formatTable(r, o)` only. The KK and Z-HIT runners do the same thing with their own formatters. The stamp is known only to the job layer, which holds `settings.stamp`. The runners never see it, so they cannot write it. I'll pass the already-formatted head string in as an extra `head` parameter and prepend it to the buffer. That leaves the formatters alone and keeps the write atomic, so the file is never half-stamped. The other option is to have each formatter take a stamp, but that would pull job-level concerns into the method libraries.

The header declarations get `head = {}` as a default. Other callers, probably tests, keep compiling and get an unchanged table. Only the job functions `runKk`, `runZhit` and `runDrt` pass `stampLine(settings.stamp)`. `runZhit` also needs its unnamed `Settings` parameter named. Tests should check two things. With an empty head, the file matches the formatter's output byte for byte. With a given head, the file starts with exactly that line, followed by the table.